Several test and source files no longer match the output of the project's configured code formatter. The hand-wrapped expected-line lists in the autoexec-tail and glide.ini tests, and some long calls and signatures, are laid out differently from what the formatter produces. Any formatting check or editor reformat therefore shows noise unrelated to real edits. I want these files brought into line with the formatter so a formatting pass leaves them untouched. Behaviour must not change, and every expected string and assertion must stay exactly as it is.

The tests in this file build expected text with `Lines({...})` and compare it against `Tail(...)` and `GlideIniText(...)`. The content is right, but the layout was wrapped by hand. The Windows 3.1 autoexec lists are aligned under the opening parenthesis and end with a trailing `"exit",}`. The glide.ini expectation packs several strings onto each line. The `GlideSettings(...)` call inside the resolution loop runs past what the formatter would leave on one line. The formatter, probably clang-format given the style, lays all of this out differently, so the file shows up as unformatted.

The cause is purely the style configuration against hand layout. A trailing comma in a braced list stops the formatter from bin-packing it, so the elements go into columns or one per line, and the brace closes on its own line. That explains why the Windows 3.1 lists become vertical with `}));` below them, and why the two DOS-prompt cases hang their elements under `Lines({`. The glide.ini list has no trailing comma. It probably goes one-per-line because one element is a string literal split over two lines, which keeps the formatter from bin-packing it. The over-long `GlideIniText(...)` assignment breaks after the `=`.

I'll run the formatter over the files rather than re-wrap them by hand. Hand-tuning would drift again on the next edit. I also won't wrap these blocks in format-off guards or loosen the configuration: the point is that the formatter's output is the accepted layout. The same pass touches neighbouring files. Some test files get reflowed, and in the dosbox configuration source, signatures such as `CDriveLines` and `DosSetUpLines` and the `imagePaths <<` expression come back onto fewer lines. That suggests the configured column limit is wider than the one the code was hand-wrapped for. I'll include those so the whole tree is clean at once, not just this file.

The main risk is that a reflow changes a token rather than whitespace. Each string has to survive byte for byte. That covers the doubled backslashes in the `W:\\WINDOWS` paths, the escaped quotes around `%GAMEROOT%`, and the Korean `시작프로.GRP` names, whose encoding must not be disturbed by the formatter or an editor on save. The empty strings `""` must stay, because they set blank lines in the expected text. The glide.ini "Output resolution" literal is two adjacent string pieces that the compiler concatenates, and it must stay concatenated. The trailing `""` that yields the final CRLF must also stay.

The trailing commas after `"exit"` remain, and that is what keeps the one-per-line layout stable on later passes. The order of elements is unchanged, which matters most for the `ResolutionAndSwitches` test, where `lines.value(14)` indexes into the split output by position. Assertions such as `EXPECT_EQ(tail.driveCounter, 1)` and `ASSERT_TRUE(tail.ok())` are only re-indented, if touched at all.

No new test is needed, since nothing in behaviour moves. The existing suite is the check: `BuildAutoexecTail`, `GlideIni`, the `BuildDosboxConf` cases and the runner-plan tests must all pass with identical expectations. Running the formatter a second time must produce no further edits. For the source files I'll also confirm the build output is unchanged in substance, since only line breaks move there.